Turning log lines into rows is slower than it needs to be. Each line repeats per-column lookups whose answers never change between lines, and timestamp text is rebuilt even when consecutive lines share the same second. The conversion should be faster on large logs, with output exactly as before.

Right now RowBuilder keeps only a treatment, a quoted flag and a categories flag for each header position. For each derived column it keeps a slot, a column index and a quoted flag. For every line it goes back to the table to read the column's output flag, whether it is text and whether it has exclude rules. For derived columns it also has to work out whether the value is computed on every row (reference count, group, abort code), whether it is written (output flag 1), and whether it is text. None of that changes after construction, so I will read it once in the constructor and store it in the position and derived-column structs. That lets placeholderRewrite and firstPositionRewrite take a plain isText bool instead of a ColumnDef. holdsEither also gets cheaper for short values.

Alongside that, FieldNormaliser caches the last epoch number, the last instant and the last stamp, so repeated seconds skip the date formatting. The cached flags have to match the table exactly. Probably the only way they could drift is if outputFlag or the exclude rules change after the RowBuilder is built, and that needs a look. Tests should pin byte-identical rows for a mix of text and number columns, placeholders "-" and empty, quoted first fields, and runs of lines with equal and differing timestamps.